There is no check that a real example calendar survives a load-and-save round trip byte for byte. The existing tests use golden test fixtures, not the shipped example file. Saving an unchanged example calendar should reproduce the exact original bytes, so that opening and saving a user's file does not silently rewrite it.

The current tests load a golden file and compare the resulting tree, and they check that save-then-load gives the same tree. Tree equality does not catch byte-level drift on disk. Encoding, line endings such as the "\r\n" seen in script remarks, and field ordering could all change without any test failing. The shipped wall-calendar.dw2 example is the realistic case, so I read its bytes with test::readBytes, load it, render it with CalendarFileText, and pass the result through EncodeFileText. I pull in TextCodec.h for the encoder rather than comparing decoded text, because the guarantee I want is on bytes.

A byte comparison on its own could pass trivially if loading dropped content and saving reproduced only what survived. So I also assert that the script section has 9 children, which anchors the test to real content. If the round trip fails, the probable fix belongs in the encoder or writer rather than in the test.